A BMP file that ends before its last row of pixels is thrown away completely today. The viewer either reports it as cut short, or, for a plain uncompressed bitmap, hands it to the toolkit's reader, which fails it or shows it as though it were whole. When the caller has said damaged pictures are acceptable, such a file should show every row it holds, with the missing rows black, and be flagged as damaged and cut short. Without that permission it should still fail. This matches how truncated TGA and PCX files are being handled.

Today `Decoder::Decode` works out the palette start, the palette length, the stride, the row count and the pixel offset inline. It then refuses the whole picture whenever `pixels + stride * height` is past the end of the bytes. Before that, `BmpHandler` only sends a file to this decoder when `Ours(dib)` says so. A common uncompressed bitmap with a 40-, 108- or 124-byte header is probably left to `wxBMPHandler` in many cases. The comment I am writing says the toolkit's reader either fails a short file or takes it for whole, so a truncated plain BMP never reaches code that could save what it holds.

Two things are needed. The decoder has to read a short file row by row. The handler has to claim plain bitmaps that are cut short, even when it would otherwise pass them on. To claim them it must know the file size before reading everything, so I add the bytes `StreamBytesLeft` reports to the header bytes already read. An unknown size gives -1, and then nothing extra is claimed. The test for "cut short" has to agree exactly with where the decoder will look for pixels. So I pull the layout into a `Placement` computed by `PlacementOf`, covering the mask start, palette start, colour count, pixel offset, stride and rows. The handler's `PlainCutShort` and the decoder both use it. This avoids a second copy of the offset rules that could drift apart.

Inside the decoder, a cut file still fails unless damage is allowed. The handler reads that permission with `DamageAllowed(*image)` and passes it into the constructor. Even with damage allowed, I require the whole palette and at least one pixel's bytes, `(bpp + 7) / 8`, past the pixel offset. A file with no pixel data at all is not a picture worth showing. This also tightens the palette rule. The old code quietly took a truncated palette, but now a palette cut short fails. For each row, if `rowAt + stride` runs past the end, I copy whatever part exists into a zero-filled buffer of one stride and decode from that. Rows entirely past the end become zeros, which come out as colour index 0 or black. A row pointer past the end is clamped to the size before `Byte` is called. At the end, a cut picture gets `MarkDamaged(image, CutShortReason())`. The RLE path is unchanged apart from receiving the palette start from the placement.

Edge cases in the claim test: width must be positive, height non-zero and not `INT32_MIN`, since negating it would overflow, and bpp must be one of the six plain depths. Stride is therefore at least 4, so the division is safe. When the file ends before the pixel offset, `PlainCutShort` returns true from its first comparison. The decoder then fails that file anyway, because the size minus the offset is negative.

Row order matters. In a bottom-up bitmap the stored rows that survive are the bottom of the picture, so the black band is at the top. In a top-down bitmap (negative height) it is at the bottom. The `outY` mapping already handles both cases.

Tests should cover these cases. A truncated 24-bit bottom-up file with damage allowed decodes to full size, has its stored rows right and zeros elsewhere, and is marked damaged. The same file without permission fails with the cut-short message. A row cut mid-way is handled, as is a top-down file. An 8-bit file whose palette is truncated fails, and so does one with fewer bytes than a pixel after the offset. A whole file must not be marked damaged, and a stream of unknown length must not be claimed by the cut-short check.